Only one fuzz target, the HTML entry one, checks that the file references the host has assigned after an input match those it held once the first input warmed things up. The other targets can leak file references without anyone noticing. Every target that uses the shared COM client should catch such a leak when it checks that the host has settled.

Today each target captures `client.Blocks()`, a `LiveBlocks` struct holding three counts: host, task and instance blocks. It passes that to `CheckSettled`. The HTML target also keeps a separate list from `standin::AssignedFileRefs` and compares it after each run, printing the references with their paths before aborting. That check lives in one target only, so the others, including this fuzzer and the browse one, cannot see leaked references.

I'll make the warmed-up snapshot cover everything the host holds. I'm renaming the struct to `HostHoldings`, adding the assigned file references to it, and giving `Holdings()` an out-of-line body. `CheckSettled` will compare the references too, through `CheckFileReferences`. I'm dropping the three-size_t overload so no caller can skip the reference check. That means every target's static `kept` lambda has to switch to the new type and return `client.Holdings()`. The HTML target's own comparison then goes away as redundant. A test should pin down that a stream left holding an assigned reference makes `CheckSettled` abort, while references the host keeps from warm-up do not.